The uninstall refusal still speaks in terms of bundles while the rest of the app code now describes apps generally, including desktop entries. It also refuses apps through a second system-app test after the manager check. Refusals should rest on one place: who manages the app.

Right now `uninstallRefusal` takes a bundle URL and an optional `AppBundleInfo`. With no app it names the last path component, repaired as UTF-8. With an app it switches on `managedBy`, and a user-managed app falls through. Then `isSystemApp(*app)` runs as a separate test that can still refuse. So "comes with the system" is judged in two places: the `AppManager::system` case and this extra check. They can probably disagree, and the extra check likely reflects bundle-era assumptions. I want the manager classification to decide alone, so I'm dropping the trailing check. I'm not adding more cases to the switch. I'm also moving the signature to `AppInfo` and renaming the parameter to `appURL`.

Callers in the uninstall entry and the helper already pass `AppInfo`, so their types line up. I still need to check whether `isSystemApp` has other users or can go. Tests should pin down three things. A missing app gives the unreadable-app message built from the path's last component. A system-managed app is still refused by the switch. A user-managed app gets no refusal, even one the old system check would have caught.